Each benchmark that needs kxtsim carries its own copy of the code that forks the simulator, reads its startup lines for the TCP port or serial device, and stops it at the end. The download benchmark, the Modbus TCP benchmark and the Sy/Max download benchmark each have a near-identical private class for this. The copies can drift apart and fixes have to be made three times. The benchmarks should share one way of starting and stopping kxtsim, with the same "kxtsim did not start" behaviour as before.

Right now the download benchmark defines a local Simulator class. Its Start method pipes the child's stdout and forks, then execs KXT_BIN_DIR/kxtsim with "--tcp 0". It reads lines with fgets, picks up "kxtsim: listening on tcp port %d" with sscanf, and stops at "kxtsim: ready", returning true only if the port is positive. The destructor sends SIGTERM, waits for the child and closes the stream. The Modbus TCP benchmark holds a character-for-character copy. The Sy/Max benchmark holds a variant that reads byte by byte and pulls out the "kxtsim: serial device" path. These are three hand-maintained copies of process control.

I'll use testsupport::SimProcess from tests/support/sim_process.h. Its Start takes the argument list and returns something that is null when the simulator fails to come up, and it exposes tcp_port() and device_path(). In this file, main calls SimProcess::Start({"--tcp", "0"}), checks the result for null, keeps the existing "kxtsim did not start" message and exit code 1, and passes simulator->tcp_port() to OpenModbusTCP. I considered keeping a thin local wrapper, but that would keep the duplication alive. A shared helper that handles both TCP and serial lets the Sy/Max benchmark drop its own parsing too. That benchmark then loses its optional kxtsim path argument and always uses the helper's binary; its usage comment changes to match.

Once the class is gone, signal.h and sys/wait.h are no longer needed here. unistd.h has to stay, because main still calls close and unlink on the temporary file. In the Modbus benchmark unistd.h can probably go as well, but I should check that nothing else there uses it. Two edge cases need care. The old code treated a ready line without a port as failure, so the helper should probably do the same. The child also has to be terminated and reaped when the returned object is destroyed, including on the early-return paths such as when the link cannot be opened.

These are benchmarks, so the check is that each one still builds and runs against kxtsim and reports figures. A startup failure, for example a missing binary, should still print "kxtsim did not start" and not hang.